The installed-tree and manual-page tests cover odscp and lsods, but mkvolume, which ships alongside them, has no coverage. Nothing checks that an install puts the mkvolume program in bin as an executable file, that its man page lands in section 1 unchanged, or that it runs from there. Nothing checks that the page renders cleanly either. As options get added to mkvolume, its OPTIONS section can quietly fall behind. I want tests for all of this, so that a broken install, a groff warning or an undocumented option letter fails the build instead of reaching users.

The installed-tree fixture already verifies odscp and the lsods link: regular files, executability, page contents compared against the source, and usage output. The manual_page suite renders odscp's page through groff with warnings enabled and requires an empty stderr. mkvolume is installed next to them with its own page, but no test touches it. That leaves two things unguarded: whether the install rules include it, and whether the page stays accurate.

For the install side, I'll add a case to the installed_tree fixture. It checks that bin/mkvolume is a regular file and not a symlink, using symlink_status, and that access with X_OK succeeds. It compares share/man/man1/mkvolume.1 byte for byte with man/mkvolume.1 in the source. It then runs the installed binary with -h and expects status 0 and output starting with "usage: mkvolume ". Running the binary, rather than only checking that the file exists, shows that it works from the prefix. I'm assuming mkvolume answers -h with exit 0 and prints usage to stdout. That probably needs a look in its main.

For the page, I'll render it from the source tree with groff -man -ww, once with -z and once with -Tutf8. Each run must exit 0 with empty stderr. If groff is missing, the test skips, as the existing test does. The harder part is keeping OPTIONS complete. I could hard-code the expected letters, but that list would drift exactly the way the page does. Instead I'll scan tools/mkvolume/main.cpp for `case 'x':` labels, which is probably how its getopt loop dispatches, and collect the letters into a std::set. The page is then read line by line. Inside the ".SH OPTIONS" section, the line after each .TP is a tag, and each letter must appear in the tags as an escaped "\-x".

There are edge cases. A case label that isn't an option, such as a '?' or ':' branch, would demand a page entry that shouldn't exist. I'll have to check the labels main.cpp actually uses before relying on the scan. A regex that silently matches nothing would make the test pass vacuously. To prevent that, I'll assert the scan finds at least 6 letters before checking tags. Section tracking resets on every .SH line, so tags from other sections don't count. The file also needs <set> included. The test should pin down four things: the install locations, the binary and page actually work, rendering is warning-free on both devices, and the page documents every option letter.